The main form has a fixed layout. When the window is made larger than the designed size, the frames and lists stay where they were. There is also nowhere on the form to say why a connection to the panel failed or ended. The key panel gives no sign of which events of each key or IO group already hold actions. Tab also gets stuck cycling through a table's cells.

The form should grow sensibly with the window. It should show a visible notice for link problems and per-group event marks with a legend. Tab should move on to the next control.

Right now the form builder sets each control with setGeometry and then forgets the rectangle. The group boxes that frame each area, such as 功能区, 枚举变量区, 普通变量区, 网络连接, 按键面板区 and 按键功能列表, and the two small unnamed frames for time and append settings, are created and discarded. Nothing keeps a handle to them. A resize routine in the view cannot stretch a frame it has no pointer to. It also cannot scale from the designed layout once a control has already been moved, because its current geometry is no longer the designed one.

So every placement needs to remember where the design put it. I will route the existing helpers (button, label, groupBox, list) through one template that sets the geometry and also stores the rectangle as a dynamic property on the widget. Line edits, the Ipv4Edit and the radio selectors currently get setGeometry called directly, and they should go through the same template. A designedGeometry function reads that property. If the property is missing it falls back to the widget's current geometry, so a widget built elsewhere still gives a sensible answer.

I considered keeping a parallel map of widget to rectangle in MainFormControls. I chose the property instead: it travels with the widget, needs no bookkeeping when controls are added, and the builder already touches every widget. Then MainFormControls gains fields for each of those frames, and the builder stores the groupBox results in them instead of discarding them. The view's resizeEvent probably calls a layout routine that works from designedGeometry.

I am adding two new visible pieces. The first is a red linkNotice label to the right of 连接. The only free space there is under the 红外学习 group and the logo, which is why it sits low and narrow. The second is per-group event marks. That means restructuring the key-group loop to use an index, so each group box lands in keyGroups and gets an EventMarks built over its three selectors. A legend label goes under the key groups. Both new labels get object names so tests and styling can find them. The legend text comes from EventMarks itself, so its wording lives in one place.

The tables currently keep Qt's default tab-key navigation, so Tab walks through cells and never leaves the list. Since the arrow keys already move between cells, I will turn tab navigation off in the list helper, where it covers every table at once.

Edge cases: designedGeometry must not return an invalid rectangle for widgets built outside this builder, which the fallback handles. The key groups' radio buttons are children of their box, so their stored rectangles are relative to the box, not the form. The layout code has to respect that. The header needs QRect, the EventMarks forward declaration and the new fields. The view also needs the resize hook and a minimum size.

Tests should pin down three things. First, designedGeometry returns the build-time rectangle after a resize has moved a control. Second, every frame pointer in MainFormControls is non-null after buildMainForm. Third, Tab leaves a table rather than moving to its next cell. It is also worth checking that linkNotice and marksLegend exist under their object names, and that each key group has its marks attached.